When a system has no graphics device at all, the thumbnail writer fails every picture. Each failure is recorded only in the per-job results, and stderr says nothing. The user then has to dig through the reports to find out why nothing was drawn. When no picture can be made on the system, the tool should say so once on stderr.

Today WriteThumbnails copies each job's error into its result from outcomes and counts the failures. It then counts the drawn pictures by summing o.written and picks kExitOk or kExitFailure. A missing device shows up only as one error per outcome, all starting with "no graphics device". That text goes into the reports, but nothing tells the user the whole batch was doomed. I'll count the outcomes whose error starts with that text, using rfind at position 0 as a prefix check. If every outcome failed that way, I'll call Failure with the first outcome's error.

The withoutDevice != 0 guard matters: an empty outcomes vector would otherwise match 0 == 0, and front() would be undefined. Requiring the count to equal outcomes.size() keeps a single device hiccup in a mixed batch from being reported as a system-wide condition. The exit code logic stays as it is. The tests that skip without GL are moving to a shared skip macro. A test should check that the message appears once on stderr when no device exists.